When a secondary window is first shown, it is centred on the main window. If that window is taller or wider than the main window, and the main window sits against the top-left of the screen, centring pushes it above or left of the usable area. Its title bar then can't be reached. It should stay on screen, and smaller windows should still be centred.

CentreWindowOn currently takes the centre of the other widget's frame and moves the window so its frame is centred there, with no clamping. When the main window sits at the top-left of the available area and the new window is larger, the computed top-left goes negative relative to the screen. That is exactly where the title bar ends up unreachable. I want to clamp against the screen's availableGeometry, not the full geometry, so taskbars and docks are respected. I'll use the screen of the widget being centred on, since that is where the window will appear. I'll first pull the top-left back so the right and bottom edges fit, then apply the left and top minimums last. For a window larger than the screen, that keeps the title bar visible and lets the excess spill off the bottom-right. If there is no screen, I leave the plain centred position alone.

The test should place the main window at the screen's top-left. It should centre a taller, wider window on it and expect the frame's top-left to equal the screen's top-left. It should also check that a small window still lands centred, within a pixel, to allow for integer halving.